When a user presses again while the app is still signing up or refreshing its session, the running request is cancelled. Today that cancellation can throw away a session the backend has already issued. The next request then signs in again, or makes a second anonymous account, or it may need a refresh token the backend no longer accepts. The cancelled request should stop at once, the exchange should finish in the background, and its session should be kept and reused. The test fake backend has to be able to reproduce this situation.

The fake backend answers sign-up, password sign-in and refresh immediately, and a refresh token stays valid after use. With that fake, a test can't catch the window in which the service has already decided (the account exists, or new tokens exist) while the client is still waiting for the answer. It also can't catch the case where the old refresh token becomes unusable once it has been spent. To reproduce a press that cancels mid-exchange, I need both. When rotation is on, a refresh should erase the used token from m_refreshTokens. A configurable delay should then sit between issuing the session and sending it.

The point of the delay is that issueSession runs first and the wait comes after it. That ordering makes the backend state real before the response goes out, so a client that drops the request has still caused the account or tokens to exist. I'll route both the refresh branch and the sign-up/sign-in exit through one helper, answerSession. It reads the delay under m_mutex and waits with pause. If pause returns false because the server is stopping, it closes the socket and does not answer. This keeps a long delay, such as the 20 s one in the quit test, from holding up stop().

I'm also turning on TCP_NODELAY on the server. That way small event writes go out immediately and don't wait on delayed ACKs. It matters when tests measure that cancellation ends within a second. The tests should check three things. A cancelled explain throws CancelledError quickly. The next call makes no exchange request of its own, only the chat request, so the backend sees the one exchange request and then the chat request, using the stored access token, for both the rotated-refresh and sign-up cases. Separately, cancelExchanges ends a waiter promptly.